When the CLI sends one line more than was asked, the filter can read it as the answer to the next command. This happens with a notice whose leading digits look like a reply code, or with a coded line that answers nothing. From then on every answer arrives one command late, and messages can go out under another message's sender. A stray line before the greeting can also be taken as a refused login, which keeps the filter off the CLI for a long time.

A stray line should cost exactly one session. Every message should keep its own sender and tags, with no warning when the new login works. Warning reasons quoted from the CLI should stay printable and short.

The cause sits in how replies are recognised. A line such as "2026-12-12 23:00:00 notice" starts with digits and can pass for a code. A line such as "201 stray" is a well-formed reply that answers nothing. Both are read as the current command's answer, and the session stays open. Each later command then gets the answer meant for the one before it. With Route that means a message is routed and tagged as another sender's. The fix has two parts. A code must be exactly three digits followed by a blank or the line's end. An answer whose shape does not fit its command, such as a dictionary for MainDomainName or a bare string for Route, must count as unreadable and close the session. It must not be accepted as an empty value. The old CLIFilterCommands test expected "" for a dictionary answer, so it gets split: error replies still leave the session usable, and wrong-shaped answers close it. The greeting also has to be a 200 reply with nothing after it, otherwise the login answers the wrong line and may look like a refusal.

At this level I want a test that places a stray line at each point where it can occur. Both kinds of stray are covered, the date-like notice and "201 stray". The points are the greeting, user, pass and inline when the session is opened at start-up, and MainDomainName, Route and getAccountEffectiveSettings for either kind of session. A login that the message opens itself and that fails gives blank tags with a warning, so that case belongs in the existing unreadable-reply test. For the rest, three messages go through: alice, an unknown sender, then alice again. For each one I check the DISCARD word, that no warning is logged, that every submitted message's first line is its own Return-Path, and that the golden output matches. I also check that the CLI saw exactly two connections, so the stray cost one session and no more. This needs the simulated server to support a stray line before a named command or the greeting, and to count connections.

Concurrency is where a lost step would do the most harm, so I add a second test. Two filters run on one CLI that inserts a stray before every eleventh answer, with each filter on its own thread and in its own directory. Strays can then hit either session. When a message's two logins both meet one, blank tags with the "Unreadable reply" warning are allowed. With blank tags the sender may or may not be routed, so I accept either golden set. Submissions are compared after sorting.

The quoted reason needs hardening as well. FailureReason currently blanks only bytes below 0x20 and DEL. That leaves C1 controls, including the raw 0x9B, which starts a terminal's control sequence, and bytes that are not valid UTF-8. I want each control character, C0, DEL or C1 (including C1 written as UTF-8), and each invalid byte to become a blank, while valid UTF-8 such as "Müller", "€" and an emoji stays as it is. A one-megabyte line should not be logged for every message. The reason should quote at most 200 bytes, followed by "..." and the full length in bytes. The cut must not split a character: after 199 'x's and an "é", the quote stops at 199.

The existing unreadable-reply test gains cases for greetings, with a notice and with a code before the greeting. For these nothing is sent, and each counts as one failed login per message.

In NoTextFromTheCliCanForgeAReply the literal's length is 19 bytes, with its embedded NUL. Passing 20 also wrote the terminating NUL as an extra byte after the line. Under stricter reading that byte becomes another line the test never meant to send, so the length becomes 19.